The ODAS test file has drifted from the project's automatic formatting. Some lines run past the configured column limit. In several places, initializer braces, continued string arguments and range-for headers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought into exactly the layout the formatter would give it, along with the related ODAS/ODPS sources that have the same drift. No test logic, expected message or behaviour may change.

The tests in this file are correct as they stand. The problem is only layout. A few lines no longer match what the project's formatter settles on. The refusal-case table in RefusesIndicesTheAbsorptionCannotUse has a Pos_Index(3,2) entry whose lambda and expected message sit on one long line past the column limit. The `small_odas` pairs table has one separator with a single space where the formatter's column alignment wants two. Three statements are wrapped the old way. The first is the release loop in RefusedFilesNameTheirRecord, with its pair list hanging under the binding. The second is the `EXPECT_TRUE(contains(...))` check on the "Read_ODAS_Data(FAILURE)" line, which breaks mid-concatenation. The third is the `EXPECT_EQ(info, ...)` expectation in SummaryLineInformationAndComparison.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The companion ODAS and ODPS sources and the ODPS tests show the same kind of drift: `display_message` calls wrapped by hand, `allocated()` arrays aligned by hand, and long expected-message entries in the ODPS refusal table. So the fix is to run the formatter over all of them, not to hand-tune one file. Hand-editing would just invite the next formatter run to disagree again.

I will let the tool decide each break rather than choose breaks myself. For the long refusal entry, the lambda stays on the first line and the message string moves to a continuation line, indented one column inside the brace. The other entries fit and stay single-line. In the range-for, the whole initializer list now fits on one continuation line after the colon. In the `contains` call, the break goes right after the opening parenthesis so the whole concatenation fits on the next line. For the info expectation, the second argument moves onto its own line and the two adjacent string literals stay split where they were.

The main edge case is making sure no string content changes. Adjacent literal concatenation in the `EXPECT_EQ` must still produce "...N_Alphas= 3  " followed by "N_Coeffs=14", with the double space kept at the end of the first piece. The formatter does not split or join string literals, so the long Pos_Index message stays one literal. Its text, "Pos_Index(3,2) = 15 puts coefficients 15..15 outside 1..n_Coeffs = 14", must not change. The concatenation in the `contains` check still joins the same pieces in the same order, with `what[r - 2]` and `f`. Because the ODAS source is being reformatted too, I also want to confirm that its `info_odas` and `checkrelease_odas` strings build the same text the tests expect. Only the wrapping of their `+` chains and `display_message` arguments should move.

Nothing else has to change. There are no new identifiers, no reordering of test cases and no change to `small_odas` values. In the pairs table, only whitespace between braces moves. Any change beyond whitespace and line breaks would be a mistake, so I will review the result with whitespace ignored and expect it to come out empty.

For verification, no new test is needed because behaviour is untouched. The existing OdasFile and OdasRecord tests, and the ODPS ones, should pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable.